When results are downloaded, a page that passes its checksum but holds an impossible date is still kept as a test. Such pages should be counted as bad pages, the same as checksum failures. Otherwise corrupt tests end up in the report and the user gets no warning about them.

At present DownloadEngine::Results checks each page with CheckPage. It then asks DecodeResultPage for an integer kind. Kinds 2 to 4 go to droppedPages and every other kind is kept. Nothing lets the decoder reject a page whose contents are nonsense, such as an impossible date. I am turning the decoder's answer into a three-way outcome: kept, dropped or bad. A bad page then raises badPages, and the comment on that field in DownloadResult should say it covers impossible dates too. I prefer this to adding one more magic kind number, because the switch reads plainly and every case is handled in one place.

I am also moving the group-flags-to-signals mapping out of DownloadEngine into a free function that takes the document, so I am dropping the private member declaration. Its other callers still need a look. A test should feed a page with a valid checksum and an impossible date. It should check that badPages grows, that the page is not in AllTests, and that RecordIndex stays contiguous over the kept tests.